The start-login tests reach straight into ZelvorMain's public data. They assign SplashWaitMs, read and clear AktuellerBenutzer and CookieHeader as plain fields, and call SaveUser on the main window. That ties them to the window's layout rather than to what it does. The main window is being tidied so that the intranet session state and the login document no longer live as loose public members on it, and window-level SaveUser goes away. The login tests need to keep checking the same behaviour: online first start, offline next start, fallbacks, failures and reloads.

Today this test file treats ZelvorMain as a bag of fields. restart() and startUpBodyEndsTheProcessOnFailure() set SplashWaitMs to 0 directly. Nearly every test compares AktuellerBenutzer to "12345" or checks that it is empty, and some clear it first so StartLogin starts from nothing. Some look at CookieHeader to tell an online login from an offline one. Several seed the stored credentials with f.main->SaveUser(user, md5, perspective, vereine), which mirrors what reading the login document would store.

The header is being reshaped so that all of this becomes private. SaveUser disappears from ZelvorMain. The splash pause becomes SetSplashWaitMs. The per-session values (current user, cookie header, the LoginMeldungGezeigt flag and the BE flags) move behind an IntranetSitzung object that Sitzung() returns. The login document is reached through LoginDokument() instead of the LoginDoc pointer. Once that lands, this file no longer compiles, so it has to move to the new accessors.

The mapping is mechanical, but I want each test to mean exactly what it meant before. Reads become Sitzung().AktuellerBenutzer() and Sitzung().CookieHeader(). Clearing the user becomes SetAktuellerBenutzer(QString()), and the one direct assignment becomes SetAktuellerBenutzer("12345"). Seeding goes through LoginDokument().SaveUser with the same four arguments. This includes the empty perspective and the empty or one-entry Verein lists, so the stored hash and Verein IDs stay what StartLogin, CheckUser and VereinsdatenNeuLaden will find. Because SaveUser now lives on the document, this file needs core/intranet/LoginDocument.h so the call on the returned reference sees a complete type. The HTTP-login test probably needs the same include for the same reason.

I could instead leave thin forwarding members on ZelvorMain so the tests keep compiling untouched. That would undo the point of the cleanup and keep two ways to reach the same state. Going through the objects that own the state is what the other test files are doing too: the HTTP-login tests use Sitzung().LoginMeldungGezeigt() and SetCookieHeader, and the main-window tests use Layout(), Tabs() and a menu bar looked up by object name. Keeping all of them consistent makes the session object the single place tests poke.

There are edge cases to keep intact. Sitzung() has to hand back a mutable reference for the setters. It must also be the same object StartLogin and HttpLogin write into, or the checks would pass or fail for the wrong reason. In restart() the main window is destroyed and rebuilt, so the session is fresh and the second StartLogin in firstStartOnlineNextStartOffline really proves the offline path from the stored document: an empty cookie header, no requests, and a user of "12345". In startUpBodyEndsTheProcessOnFailure the local ZelvorMain w is built without the fixture, so w.Sitzung() must be usable right after Init.

What the tests should still pin down is unchanged. They check the number of requests to /zelvor_auth.osp and /zelvor_be.osp. They check that the user is set on success and empty on every failure variant. They check that the cookie header is empty exactly when the reload dialog is cancelled or the start is offline. They also check the dialog run counts and the prompt texts. None of the expected values change; only how the tests reach the state does. If any expectation had to change, that would be a sign the move altered behaviour, and I would look there first.